The SVG sheet write benchmark has its own private helper for measuring an output file's size. Other benchmarks probably need the same measurement as well, for example ones for SVG artwork input. The size reading should come from one shared place in the bench code instead of being copied into each benchmark file.

Right now this benchmark file defines a local FileSize. It opens the path with fopen in binary mode, seeks to the end, takes ftell and closes the file. If the open fails it returns 0. BM_SvgSheetWrite uses it after the timing loop to compute SetBytesProcessed and the bytes_per_point counter. With artwork input now coming to the converter, more benchmarks will want a file's size, and copying this function into each one invites drift. So I am moving it into a shared bench header, bench/bench_files.h, as BenchFileSize with the same signature and behaviour. That includes returning 0 for a missing file. Then I call it here.

The benchmark itself stays as it is. It still skips with "setup failed" or "write failed" as before, and the counters are computed the same way. I still need to make sure bench_files is added to the bench build and that no other benchmark keeps its own copy. No new test is needed. The check is that the benchmark still builds and reports the same bytes_per_point.